The undo history always keeps up to 200 steps, whatever the size of the playlist. Each step stores a full serialized copy of the document, so with a playlist of tens of thousands of songs the history can grow to hundreds of megabytes while the user edits. The comment that claims a few megabytes at most is wrong for large documents. The history should stay within a modest memory budget, about 64 MB. Small playlists should keep the full 200 steps, and large ones should keep fewer, but never so few that undo stops being useful.

Today the constructor of DocumentHistory calls setUndoLimit(kUndoLimit) with a fixed 200. Every step that recordChange or Step's destructor pushes is a DocumentStepCommand holding a before and an after QByteArray of the whole document. The comment assumes those arrays are shared with neighbouring steps. In practice each step brings at least one new serialized version, because its "before" is the previous step's "after". So memory grows as steps times document size, and the fixed 200 ignores the second factor.

I want the limit to follow the document size: a byte budget of 64 MB divided by the size of one version, clamped between 20 and 200. QUndoStack only accepts setUndoLimit while the stack is empty. That means I can't recompute the limit on every push. Instead I set it at the moment the first step arrives, using that step's "after" size. I'll put this in one small helper that both push sites call, so the rule lives in one place rather than being repeated in recordChange and the Step destructor. An empty document must not divide by zero, so I treat any size below 1 byte as 1, which gives the maximum of 200 steps. The limit then stays fixed until the stack empties again. clear() probably resets it, but that still needs a look. A playlist that grows a lot within one session keeps its earlier limit, which I accept as a rough bound.

While I'm in the Step destructor, I can move step.before and step.after into the command rather than copying them. The step is being torn down anyway. I have to read the size before the move. The include of PlayerDocumentView.h appears unused here and can go, though I should confirm the file still builds without it.

A test should pin down the limit: a tiny document should get an undo limit of 200, and a document large enough that 64 MB divided by its size falls below 20 should get exactly 20. A size in between should get the proportional count. It should also check that the limit is decided by the first push and stays the same for later pushes. The existing benchmark with history can show the memory and speed effect of the moves.